Reading a device's maximum PCIe link speed misbehaves when sysfs reports a huge value such as "1e11 GT/s". The speed should still be judged correctly: only a value whose whole part is zero counts as unknown, and a huge speed is kept as it is.

Today ReadMaxLink reads max_link_speed into a float and checks it with static_cast<int>(link.speed) == 0 to decide whether to fall back to kUnknownMaxSpeed. Turning a float into an int is undefined behaviour when the value does not fit in an int, and 1e11 does not, so the outcome of the check cannot be trusted. A value like 0.5 correctly truncates to 0 and becomes unknown. That behaviour has to stay.

I'll test the float itself with std::trunc(link.speed) == 0.0f, which keeps the "whole part is 0" meaning for values such as 0.5 with no narrowing, and add <cmath>. A range check before the cast would also work, but it is clumsier. The existing test table should gain rows for a 1e11 device against a 16.0 GT/s bridge, where the smaller speed 16.0 wins, and for two 1e11 ends, where 1e11f passes through unchanged. The existing 0.5 row still checks the fallback to unknown.